The circle decomposition can only be run on a whole Path2D. Each call builds its own scratch workspace and result vector and returns a fresh vector. That is a problem for the new ragged-column track processing, which runs the decomposition track after track over raw coordinate views. It needs to decompose a range of plain x and y coordinates whose bounds the caller has already checked, and to append the segments to a list it keeps. It also needs to reuse one fit workspace across many tracks instead of allocating again per track. The results must match the path-based entry points exactly.

Today CircleDecomposition owns both its CircleFitWorkspace and its std::vector<CircleSegment>. find_circle_segments and compute_circle_fit_curvature each construct one from path.x() and path.y() and call decompose. find_circle_segments then moves the vector out through segments(), and compute_circle_fit_curvature reads it to expand one curvature per point. Because the workspace lives inside the decomposition object, nothing outside it can keep that scratch memory alive between runs. The output is always a fresh vector, so a caller collecting segments for many tracks would have to copy or splice them.

I want the decomposition to borrow rather than own. CircleDecomposition will hold references to a workspace and to an output vector that someone else supplies, and the segments() accessor goes away. I'll expose a free function, append_circle_segments, that takes spans of x and y, the range, max_rmse, dgesvd, the workspace and the output vector. The header forward-declares CircleFitWorkspace so that callers can pass one by reference, and it needs <span>. I prefer this to making CircleDecomposition public or giving it a reset method. A single function keeps the class private to this file, and the per-track loop simply keeps one workspace and one vector alive while calling it repeatedly.

The range check stays in find_circle_segments. The new function trusts its caller, as the decompose comment already says. Both existing entry points become thin wrappers: each makes a local workspace and vector and calls the new function. find_circle_segments returns the vector by value, and compute_circle_fit_curvature iterates it. Their output should therefore be unchanged. Since the function appends, it never clears out, so a caller that wants per-track results has to record out.size() before each call or clear the vector itself. The header comment should state the appending and the reuse of the workspace. An empty range should append nothing. I still need to confirm that CircleFitWorkspace carries no state between fits that could change a later result, because reuse depends on each fit fully overwriting what it reads.

Tests should pin down three things. First, find_circle_segments and compute_circle_fit_curvature give the same results as before. Second, calling append_circle_segments twice with the same workspace on different coordinate ranges appends exactly what two independent calls with fresh workspaces would produce, in order, and leaves earlier entries untouched. Third, running it on strided coordinate views gives the same segments as on an equivalent Path2D.